The panel doesn't behave like an ordinary widget on a Qt form built in Designer and compiled by uic. A panel that is only given an object name shows no caption. Qt's own setEnabled(false) neither greys the caption nor changes Enabled. A form-set toolTip is ignored. Designer can't edit Picture, MousePointer or OLEDropMode as pixmap and enum values, and uic's QColor values don't fit the colour setters. The public header also exposes internal member tables and a limits struct that hosts must match exactly. The panel should fit into forms and keep its public interface stable.

Today only initNew gives the panel its caption from its instance name. A uic-built form just calls setObjectName, so the caption stays empty. I want the name to be the caption until someone sets a caption. A captionSet_ flag does this: setCaption raises it, initNew clears it, and an objectNameChanged connection calls a new showCaption while the flag is clear. showCaption passes the text through limitedText, recomputes the access key and goes through changed("Caption"), as setCaption does. A layout whose caption is absent should still count as captioned. The test expects an empty caption after readProperties followed by a rename. readProperties probably reaches setCaption for that case, but I still need to check.

Enabled is kept in enabled_ and is only touched by setPanelEnabled. A form calling setEnabled(false) therefore leaves the look and the Enabled property stale. Reading isEnabled() would be wrong, because a disabled parent would then flip Enabled. WA_ForceDisabled is set only by the widget's own setEnabled(false), so panelEnabled reads that attribute and paintSurface uses panelEnabled. On EnabledChange, followQtEnabled compares the attribute with enabled_ and reports "Enabled" only if it differs. setPanelEnabled writes enabled_ before calling setEnabled, so the event it triggers brings no news, and it then reports the change itself. Each change is told exactly once, and a test should count that. Disabling, re-enabling, then setPanelEnabled(false) should give three "Enabled" notices. The greyed surface from setEnabled(false) should equal the one from setPanelEnabled(false).

For tooltips, the ToolTip handler shows toolTipText and hides when it is empty. I'll fall back to QWidget::toolTip() when toolTipText is empty, so the panel's own text still wins. The design-surface early return stays.

Designer needs editable property types. Picture becomes a QPixmap property, with picturePixmap and a QPixmap setPicture overload that convert to the stored QImage. MousePointer and OLEDropMode read back as their enum types, while the short setters stay. The local CustomPointer constant gives way to PointerCustom from the enum. The header grows QColor overloads for the colours, and they must store plain RGB: 0x12,0x34,0x56 reads back as 0x563412.

For the public interface, setInputLimits(const PanelLimits&) ties hosts to the struct's layout. Instead the panel takes one bound at a time through an InputLimit enum with inputLimit and setInputLimit, so a new bound breaks no host. Values arrive as qint64. The int fields are clamped to [0, INT_MAX], and maxPictureBytes and maxTextLength are floored at zero. After each set, both picture loaders get the new limits. memberDefault takes a member id instead of a ZibPanelMember, returning an invalid QVariant for ids with no property row. That lets the header drop ZibPanelMembers.h, and the private header includes it instead. Inside the file, readProperties and writeProperties call member->defaultValue directly. The `using enum` lines become static constexpr members.

Tests should cover the toolTip fallback and its precedence, the Enabled agreement and notice count, name-as-caption until setCaption, QColor conversion, and limits reading back as set. The limits test should also check that negative or oversized values are clamped.